The print helper converts text to the console code page in two passes: it asks the system for the size, then converts again into a buffer of that size. Simplify it to one conversion, with every byte it writes, the "?" for unmappable characters and the CR LF line endings staying as they are.

Today print widens the text, calls WideCharToMultiByte on CP_OEMCP with WC_NO_BEST_FIT_CHARS and "?" once with no buffer to learn the size, allocates exactly that, converts again, and writes the whole string to stdout in text mode, so newlines come out as CR LF. Repeating the argument list twice is noise in a small helper. A console code page is single-byte or double-byte, so each UTF-16 unit becomes at most two bytes. I can size the buffer at twice the wide length, convert once, and write only the count the call returns. Surrogate halves and unmappable characters become a single "?", which stays within that bound.

I rely on the return value. On failure it is 0, so nothing is written, just as the old empty string wrote nothing. Empty input also writes nothing. A test should check that the bytes on stdout match the old output: non-Latin text in the OEM code page, "?" for characters the code page lacks, and CR LF for each newline.